A list that is declared as one side of a relationship does not maintain the other side today. When an element is inserted, appended, inserted at a position or assigned in, the element's inverse reference is not set. When an element is removed, deleted as marked or cleared away, that reference is left stale. As a result the two ends of the relationship drift apart, and code that walks the inverse sees wrong owners.

Relationship lists should keep the inverse in step on every take-in and let-go. A list whose owner is still transient should catch up on those links once the owner becomes persistent.

Right now d_List's insertion paths (InsertFirst, Append, InsertAt, and AssignTo copying elements into another list) do only two things: check the element is accepted and Link the node into the chain. The removal paths (RemoveCurrent, DeleteMarked, ClearList) only unlink or delete nodes. Nothing touches the element's side of a relationship. With d_Collection now deriving from d_Relationship rather than d_Object, the base should give me LinkTarget, UnlinkTarget, HasInverse and the OwnerCreated hook. I still need to confirm their exact behaviour in the relationship header, especially that they do nothing for a list with no inverse and for a null oid.

I'll call LinkTarget right after each Link, so the node exists before the inverse points at the element. Removal needs more care, because the element oid has to be captured before the node goes away. In RemoveCurrent I read CurrentElementOid only when HasInverse, otherwise kNullOid, then Unlink, then UnlinkTarget. In DeleteMarked I collect r.elem next to each marked position during the Walk, unlink from the back as before, Reset, and only then unlink the targets. ClearList already reads the whole chain first so a damaged list loses nothing; I'll gather elems in the same Walk. The targets get unlinked after the header, position and marks are settled. That keeps a failure in an inverse update from leaving the list half cleared. I'm deliberately not putting the relationship call inside Link or Unlink themselves. Move, ReplaceElementAt and ReplaceCurrentElementOid probably go through those same primitives, and they must not change any relationship. The header comment says so.

While the owner is transient, links can't be written. So I'll override OwnerCreated to return early without an inverse and otherwise call LinkTarget on every ElementOids entry. Deleting the list should unlink too. The header comment promises that, but it likely goes through ClearList, which I'll verify. RemoveAt and other removers are documented as building on RemoveCurrent, so they should inherit the behaviour. I should check that none of them bypass it via Unlink directly.

Tests should pin down several things. Append, InsertFirst, InsertAt and AssignTo each set the inverse on the element. RemoveCurrent, DeleteMarked and ClearList each clear it. Move and replace leave it alone. A transient owner with elements gets its links only after creation. A list without an inverse behaves exactly as before.